When installing a service as a systemd unit fails partway, the unit folder is left changed. If systemd is not running, daemon-reload fails, yet the unit file and its registry drop-in stay behind, along with any unit folder the install created. A failed reinstall over a working installation also leaves the new, broken unit and drop-in in place of the old ones. A failed install should leave the unit folder exactly as it was: no new files or folders, and earlier files back unchanged. This applies to the host and the Textora daemon alike.

The install returns an error when it fails; the existing tests check the error text, such as "Access denied" for a failing enable. Probably the code writes the unit file and the korvane-registry.conf drop-in under KvMon.service.d, then asks systemd to daemon-reload and enable. On failure it returns the error but does not undo what it wrote. So a failed daemon-reload leaves both files, and their folders, behind. Over an earlier install, the old unit and a drop-in pointing at the earlier KORVANE_REGISTRY are already overwritten by the time enable fails.

Writing to temporary names and renaming only on success does not fit. systemd has to read the new unit during daemon-reload and enable, so the files must already be in their final place. Instead, before writing I record what exists: the earlier unit and drop-in contents, or the fact that they are absent, and whether the unit folder and the drop-in folder already exist. On any failure I put that state back. I restore old contents, delete files that were new, and remove folders only if this install created them. Afterwards I should probably ask systemd to reload again so it sees the restored unit. That cleanup must never hide the original error from the caller.

The test pins down three cases. First, with daemon-reload failing, the unit folder ends up empty. Second, when the install had to make a nested unit folder, that folder is gone afterwards. Third, after a successful install, a reinstall with a different program and a different KORVANE_REGISTRY fails at enable; the unit and drop-in must match their earlier bytes, and the folder must hold only KvMon.service and KvMon.service.d. The host-level INSTALL test checks the first case for both programs, through the exit code, the "failed to install with error" message and an empty unit folder.